Stepping the debugger one instruction at a time has to end up exactly where a full-speed run of the frame would, R register included. Today the debugger stands in for the CPU core here. It calls Run(0) and then fixes up the result itself. It spots a repeating block instruction that stopped mid-line, winds R back on the next fetch, and sets aside waiting interrupt-response cycles. That knowledge of CPU internals belongs in the CPU core, which should offer a way to execute one instruction faithfully. The debugger should just use it.

Right now ExecuteOne runs every instruction through z80::Run(0). Run(0) executes exactly one instruction, but it does not behave the way the same instruction would inside a Run with budget left. The clearest case is a repeating block instruction such as LDIR. When Run has budget left, it goes straight on to the next repetition without fetching the two opcode bytes again. Run(0), by contrast, suspends the instruction, so the next call fetches it again and counts two more in R. To make up for this, the debugger tracks suspendedBlockAt and calls UndoRefetchCount, which subtracts RefetchRCount from the low seven bits of R. There is a second problem: Run(0) adds waiting response cycles to its budget. So the debugger takes them off with TakePendingCycles before the call and moves them to the line's debt afterwards.

All of that is the debugger guessing at the core's loop. It only gets R right, and only in the cases it thought of. The core has a better rule. A repetition goes on only when the loop stopped with budget to spare, and an interrupt response or a memory handler's request window forces a fetch again. The debugger cannot see those conditions. So I am moving the job into the core as z80::Step(left). It runs one instruction the way a Run with `left` cycles still in its budget would. It holds a pending repetition only when budget remains. It leaves waiting response cycles where they are. Patching R from outside would stay fragile, and a Run variant that skips the fetch would expose loop internals. A Step whose contract is "a sequence of Steps equals one Run" can be tested directly.

With Step in place, ExecuteOne becomes simple. It subtracts Step(state.left) from state.left, then still collects TakePendingCycles into owedToNextLine, because Step leaves those cycles waiting. The line ends when the budget is spent, or at a HALT, which Step leaves in place after 4 cycles. So the HALT check stays, but the block-instruction branch goes away. The following constants and helpers all go: suspendedBlockAt, NoAddress, EdPrefix, RefetchRCount, RepeatingBlock and UndoRefetchCount. DebuggerResetPosition no longer clears the suspended address.

Some edge cases need care in the core. A block instruction can overwrite its own opcode, so Step reads the second byte before running it. Anything that changes registers must forget the held repetition. I am switching the include to machine_internal.h, probably so the debugger can reach internal helpers such as detail::ForgetRepetition. Any register-setting path the debugger uses still needs a check that it clears the held repetition. An interrupt response taken between repetitions makes the instruction get fetched again, as it would in Run.

The tests should pin down equivalence. Stepping through whole frames of the test cartridges should give the same digest as RunFrame: picture, sound, registers with R, and memory. The frames tested should include LDIR and OTIR loops that cross line boundaries, interrupts arriving during block transfers, and a pause pressed while stopped.